The policy summary tests have grown hard to read. The same opt-in and opt-out suffix text is spelled out by hand in many places. Data entries are checked through hand-built maps and per-key loops. The bookshop example checks each statement field by field, but unevenly: some statements get full text checks, others only a count. I want these tests shorter and more even, so that each case shows at a glance what the summary should contain. They should still pin the same summary texts, and where it is cheap they should check each bookshop statement completely rather than in part.

Today `statementOf` wraps the content in a POLICY and STATEMENT, checks with `EXPECT_EQ` that exactly one statement came back, and returns an empty `StatementRecord` if none did. The practices test writes out the suffixes " -- only if you request this" and " -- unless you opt-out" inline for every entry that carries one. The data test builds a map of label and sub-item pairs, then loops with `ASSERT_EQ` and `SCOPED_TRACE` per key. The bookshop test checks browsing, orders and recommendations each in its own style. Browsing's recipients and orders' purposes are only counted, and a local `labels` lambda reads labels only, with sub-items checked separately for a few keys.

The root problem is that no shared way exists to show a statement's data as comparable text. I'll add one small helper that turns each data entry into "label |" followed by " CATEGORY=text" for each sub-item. A single `EXPECT_EQ` against a `Texts` map then checks label and sub-items together. Because `subItems` is a map, the sub-items come out in key order. That is why expected strings such as FINANCIAL before PURCHASE and PREFERENCE before STATE read that way. An entry with no sub-items shows as just "label |".

The two suffixes become named constants, so each purpose or recipient expectation reads as its base text plus the suffix. For the bookshop I'll drive all three statements from one table of name, consequence, purpose keys, recipient keys and full data entries. A small lambda joins the map keys with a trailing space. This adds checks the old test lacked: every statement's purpose and recipient key sets, and the recommendations statement's data label "Use of HTTP Cookies". The one full purpose text kept is INDIVIDUAL-ANALYSIS with the opt-out suffix.

I'll trim a few other things. `statementOf` will just return `statements.at(0)`; a missing statement then throws, which the test framework reports as a failure, so the separate size check adds little. `SCOPED_TRACE` in the loops becomes a streamed message on the `EXPECT_EQ`, which names the failing input just as well in less space. The dispute fields collapse into one joined string. The recipient case in the practices test switches from OURS to SAME, which has a shorter text. OURS stays covered through the bookshop recipient keys, though only by key, not by text.

Some checks go away, and I need to be deliberate about them. These are the `<nonident/>` access case, the business online URI read, `isTest`, the `ASSERT_EQ` on the `evaluatePolicy` return code, and the `optional='no'` attribute on `#b`. Before dropping them I want to confirm that another test still covers the nonident text, the online URI field and the evaluation result code. If one is not covered, it should be kept here. Without the return-code assert, a failed evaluation would show up as field mismatches instead of a clear early stop. That is noisier, but still a failure.

The tests should still pin the following. The exact purpose and recipient texts with the right suffix, including the bare suffix for an unknown element that carries `required`. Referenced DATA keyed by ref, and unreferenced DATA keyed by category, with "(optional)" carried through. The leading-data rule for the business name. The complete per-statement shape of the bookshop digest. Other test files in the suite are being tightened in the same spirit, so this fits alongside them.